The navigation PGN set covers 128259, 128267, 128275, 129283, 129284, 129291 and 130578, but not 129285, the route/waypoint information message. So a route cannot be sent as a name with its waypoint list, and one arriving from a chartplotter cannot be read. I want to build a 129285 message: a header first, then any number of waypoints added one at a time, with the item count kept right. I also want to parse it into a caller-sized array. A waypoint cut off by the end of the payload must never come back as a real position, and appending must never push the message past its maximum length.

The navigation source already has setters and parsers that follow one pattern. A setter calls N2kBeginPGN and the Add* helpers, bit fields are packed through tN2kBits with N2kPackByte, and a parser checks the PGN and reads through a tN2kFieldCursor. 129285 differs from its neighbours in two ways. It carries variable-length strings, and the number of waypoints is not known when the header is written. That rules out one fixed-argument setter, so I split building into two steps. ZEL_SetN2kPGN129285 writes the header with a zero item count. ZEL_AppendN2kPGN129285 adds one waypoint and then increments the 16-bit count at byte offset 2 in place, reading it with Get2ByteUInt and writing it back with Set2ByteUInt into msg.Data.

The header layout is start RPS, items, database ID and route ID, each two bytes. Then comes one byte with the navigation direction in bits 0..2 and the supplementary-data pair in bits 3..4. I add kNavigationDirection{0,3} and kSupplementaryData{3,2} for these and put the two enums next to the other enum types. After that byte come the route name as a var string and a reserved 0xFF. Each waypoint is an ID, a var-string name, and latitude and longitude as 4-byte values scaled by 1e-7.

Append has to be all or nothing. It returns false without touching the message if the PGN is not 129285, or if DataLen is too short to hold the count field. It also returns false if the whole waypoint won't fit. I compute that size ahead of time as 2 for the ID, plus 2 plus the name length clamped with strnlen to N2kMaxRouteNameLen, plus 8 for the coordinates, and compare it against tN2kMsg::MaxDataLen. This check relies on the var-string encoding costing two bytes beyond the characters. The fixture bytes (0x03, 0x01, 'A') agree with that, but I should confirm AddVarStr itself. A null name counts as length zero, which is why the existence check has to come first.

The parser fills at most MaxWaypoints entries. It also stops at the announced count, at the end of the payload, and when a waypoint's name fails to read. Each waypoint is read into a local tN2kRouteWaypoint and copied into the array only if the cursor has not run past DataLen. That way a truncated trailing waypoint is dropped instead of being returned with NA-read or garbage coordinates. Items reports how many entries were filled, not the announced value. If the route name fails to parse, if Waypoints is null, or if the announced count is N2kUInt16NA, I still return true with the header fields set and Items at zero. That keeps the function usable for reading the header alone.

The header needs the new declarations: N2kMaxRouteNameLen, the tN2kRouteWaypoint struct with its Name buffer sized one past the limit, and the three functions. It also needs <cstddef> for size_t, and the comment listing the covered PGNs has to mention 129285. The source file needs <cstring> for strnlen. The fuzz harness should exercise both the parse path and an append loop that runs until Append refuses, then check that DataLen never exceeds MaxDataLen.

For tests, the layout table gets a fixed byte vector: route "Loop", reverse direction with supplementary set to yes, and two waypoints. The round trip should check every header field, the name size, the names, and the coordinates to 1e-9. A second test appends until Append fails and confirms the message is left untouched at that point. It should also confirm that parsing a message with its tail cut off returns only whole waypoints.